When a download replaces a file in the cloud folder, a user's save can land in the file that was swapped out. If the process ends before it looks at that swapped-out file again, the save is lost. The next scan treats the file as a leftover download in the staging folder and deletes it. This is rare but it silently destroys user data. After such an interruption, the user's saved file should survive. It should go back beside its original place under a conflict name, never over anything, and the sync should report it as a conflict in which both versions are kept.

Today `swapIntoPlace` swaps the staged download with the user's file rather than renaming over it. A save that lands between the last look and the swap ends up in the displaced file, which is then swapped back. The documentation on `Replacing` admits the gap: if the process ends before the displaced file is looked at, the next scan removes it as a staged leftover. The scan's staging cleanup only knows that the engine's own names in the staging folder are debris. It has no idea that one of them may now hold the user's bytes, or where they came from.

The missing piece is a record written before the swap that says which place the staged file is bound for. I'll write a small note beside the staged file and hand it back to the caller through a new `note` parameter. `swapIntoPlace` therefore gains `note` and the path relative to the cloud folder. The caller has to release the note only after the staged file, so in `placeDownload` I declare the note before the staged file and destruction order does the rest.

On the scan side, a leftover with a note is checked before anything is removed. If it holds something other than the download, a copy is put beside the destination under the first free conflict name, and then the leftover and its note go. A copy is used instead of a move so that none of the file's attributes carry over; otherwise the binding would make the copy pass for the item in place. The copy keeps the modification time, is synced, and is registered as an own change.

The scan exposes these files as `Scan::keptAside` entries (conflict path, local place), so `SyncRun` can report them as kept-server-version conflicts. The header comments on the enumeration and on `Replacing` need updating to match. Tests should kill the process between the swap and the look, save into the displaced file, and then check three things: the conflict-named copy appears, nothing is overwritten when the name is taken, and an unchanged leftover is still just removed.